The check for whether a sensor answer is whole and intact is written out separately in several places: poll-answer decoding, firmware learning, the CLI read commands and the fuzz check. Each place combines length, code and address in its own way. I want a single rule that every caller uses to decide that an answer comes from the sensor asked, carries the awaited code, has a good CRC and has the right length. That way, the places that take answers cannot drift apart.

Right now this file has a local helper, whole(), that looks up expectedAnswerLength for a code and firmware capabilities and then calls isWholeAnswer with the address, code and length. For identity it passes firmware 0, which really means "no firmware known". ExchangeEngine repeats the same pair of calls in learnFirmware. The CLI uses answerWithCode plus its own address comparison. Each caller states the rule a little differently.

I'll rely on a shared answerAccepted that takes the answer and an awaited description (address, code, optional capabilities) from a new AnswerCheck header. Here whole() goes away. Identity passes std::nullopt for capabilities rather than pretending to have firmware 0. Data passes capabilitiesOf(fwVersion). Dropping the firmware-0 hack makes "unknown firmware" an explicit case. The include switches from AnswerLength to AnswerCheck. A test should cover an answer from another address, one with a different code, a bad CRC, an unframed answer with a good CRC, a data answer cut short, and a data answer from a newer firmware, all of which must be refused. An intact identity answer from the right sensor must be taken.